When an MP3 is converted to AIFF beside it, the in-progress file should be a writer's temporary owned by the running process. It should be named for that process and held by it for as long as the conversion runs, so that no other writer in the folder treats it as abandoned. A conversion that was killed leaves a stale temporary behind. The next conversion in that folder should remove it. The end result should be just the MP3 and its finished AIFF.

The existing converter tests check the result path, frame counts and that failures leave nothing behind. None of them says what the file looks like while it is being written. Other writers are moving to one shared scheme: a temporary named `<name>.qmtmp<pid>-XXXXXX<ext>`, held under a kernel lock while it lives, and swept by later writers once its process has ended and it has aged. The undo/redo files and the GUI profile save are already tested against that scheme. The MP3 conversion should use it too. Otherwise its half-written AIFF is either unprotected from another writer's sweep or never cleaned up after a kill.

For the converter test, I leave a fake killed writer's file in the folder first. It is `song.qmtmp<ended pid>-Killed.aif`, two minutes old, made with the helpers in `qmtestlock.h`. Then I run the conversion with a progress callback. At each step the callback lists this process's temporaries in the output's folder. It counts the step as held only when there is exactly one temporary, it ends in `.aif`, and `isHeldTemporaryOfThisProcess` confirms both the pid in its name and the lock. I check the callback through the output path it receives, not through a path I build myself, so the test follows wherever the converter actually writes.

The assertions pin these down. There is at least one step, and every step saw a held temporary. The result path is `song.aif`. The killed writer's leftover is gone. The folder holds only `song.mp3` and `song.aif`. The converter itself probably still needs to be changed to create its output through the shared temporary-file routine, and I need to look at that.